If another program puts a FIFO where the database's rollback journal goes, the program hangs for good. It hangs on its first read of the diary, or on a save once the pipe's buffer fills. Both reading and writing should fail with a clear error instead of waiting forever.

Today openFile in the VFS shim hands every main-journal open straight on. The only special handling is the check for a new "-journal" file being created. A FIFO sitting at the journal path therefore gets opened or read like a regular file. Opening a FIFO blocks until a writer shows up. Reading its first byte, to tell whether it is a hot journal left behind, blocks the same way. A write blocks once the pipe buffer is full. I want to refuse it before anything touches it. When the path is a main journal and lstat reports S_ISFIFO, I clear file->pMethods and return SQLITE_CANTOPEN. SQLite then treats it like any journal that cannot be opened. I use lstat rather than stat so I judge the entry itself and never follow a symlink. Blocking and polling is no real choice here. A missing path just fails lstat and goes on as before.

The test should fork a child that runs under an alarm. It makes a FIFO at path-journal and tries a select in both ReadOnly and ReadWrite modes. Each attempt should throw RuntimeError rather than hang. After that, removing the FIFO should let normal inserts work again and pass integrity_check. Whether the thrown message clearly names the cause probably still needs a look.